The string search reads each level work file of an estimate whole into memory before it walks the chains. For a large estimate these files run to tens of megabytes, so a search holds and faults in far more memory than it needs: it only ever uses each record's links, the records that match, and the headings of the rows on a hit's path. I want the search to read each level file once in bounded pieces and keep only what the walk uses. The output, the messages for unreadable or damaged files, and the handling of a missing file must not change. The search result file, rewritten on every search, should also not wait for the disk.

Today `SearchWalk::Image` opens a level file through `FileBytes`. That class maps an anonymous region rounded up to 2 MB pages, hints `MADV_HUGEPAGE`, and freads the whole file into it. One pass in file order then feeds each record to `LevelLinks::Add` and sets its mark: closing record, hit, or nothing. After that the bytes stay resident for the whole search. `Record(image, n)` slices them in two places: `Write` for a hit's text, and `Heading` for the title field of a step on the path. Those are the only reads of raw bytes after loading. The full image therefore pays for bytes the walk never looks at again.

The walk already needs nothing beyond the links, the marks, the hit records and the title field of parent rows. I will drop `FileBytes` and read the file through the shared piecewise reader in `storage/level_pieces.h`, which the siwake walk now also uses. Its first callback gets the record count, which is enough to size `links` and `marks`. Its second callback gets runs of whole records with the number of the first. In that callback I hand the run to `links.AddMany`, mark closing records and skip them, mark hits and copy them whole into a `KeptRecords`, and copy the title field into a second `KeptRecords` for rows whose `Child` is not `kNoRecord`. I keep headings only when `titleWidth > 0` and the level is above the last. The walk never descends below the deepest level, so a row there never becomes a parent step on a hit's path, and keeping its heading would be waste. I don't want to keep a fixed-size window or a cache of recent pieces instead. The chains jump around the file, so any such window would either reread the file or grow back toward the whole image.

The reader reports how it ended, and each ending must map onto what happens today. A missing file used to read as empty and gave zero records, so for `Missing` I reset the links to zero records and set up a single empty mark. An unreadable file still gives the `CannotRead` status with the same reason text. A length that is not a whole number of records comes back as `Cut` with a problem, and I pass that to `Damaged` just as `CutFileProblem` was passed before. I need to confirm that the reader also refuses counts above `INT_MAX` the way the old code did.

The piece callback always sees whole records of length `len_`. That lets the old `rec.size() >= kKindPos` guard go, provided the record length is always at least `kKindPos`. The old heading code also checked that `titleStart` lay inside the record before cutting the field. Before I cut the title field I need to check whether the settings already guarantee that bound, or else keep a guard there. In `Heading`, a lookup of a row that was never kept should give an empty view. Then `AllBlankBytes` sends it to `RowText`, as a blank field does now.

The result file is scratch, written anew on every search, like the condition INI that is now written in one unflushed replacement. I will pass `fs::Flush::Unflushed` to `WriteFileAtomic`. A machine crash can then leave the old file, no file, or a cut one, and the next search writes it again.

Tests should check that search output is byte-for-byte the same on a level file large enough to span several pieces, with hits and parent rows on piece boundaries. They should also cover headings taken from the title field and the fallback to row text when it is blank, a missing lower-level file, an unreadable file, and a cut file that reports `Damaged` with the same problem as before.